The shared engine core, used by both the desktop app and `vorla-agents --headless`, does not play sound cues or post notifications. The desktop app layers these on itself, so headless mode never gets notifications, and the cue and notification behaviour lives outside the engine. We want the core to play cues itself: at launch, when an approval gate opens, when it closes (approved or denied), when a session finishes, and when an achievement unlocks. It should also post notifications when a session starts waiting for the user or finishes. Both should follow the user's sound and notification preferences, and work when the platform has no audio or notification output.

Today AppCore is built from just the queue and the clock. It holds the store, prefs, rules, audit log, remote approvals and game. connectCallbacks wires shouldAutoApprove, onSessionDone (which only calls game_.agentCompleted) and audit. The 2-second refresh only calls store_.refreshContext. Nothing in the core reacts audibly to gates or completions, and the game's onAchievement hook is not set here. Sound and notifications are therefore the front end's job, and headless mode gets neither.

I will give the constructor an Outputs bundle holding an optional AudioSink and an optional NotificationPoster, defaulting to empty so existing callers keep compiling. Taking the platform outputs as injected objects keeps the engine platform-free, and a null output simply means "none". A sound engine owned by the core gets a predicate that reads prefs_.soundEnabled() each time, so toggling the preference takes effect without rewiring. Because sound_ is initialised from prefs_, it must be declared after prefs_. The notifier takes the queue, because the permission reply can come back on another thread and has to be posted back to the main thread. In setUp I request permission only when notifyEnabled is on. I also hook onGateOpened, onGateClosed (allow maps to approved, anything else to denied), onSessionDone and game_.onAchievement, and play the launch cue.

For notifications on state changes, I poll from the existing refresh: after refreshContext, the notifier observes store_.sessions() and compares each session's state with the state it saw last time. Polling reuses the timer instead of adding another store callback. The first observation only seeds the baseline, so startup does not fire one notification per session. A test should check that a transition into a waiting state or into done posts once after seeding. It should also check that nothing posts when notifications are disabled or permission was not granted, and that gate close maps allow and deny to the right cues.